The short text that describes a view database in call briefs ("section" plus its quoted name, or just the kind for plan or model) is written out twice: once in the element listing and selection code, and once in the database selector code. Both should produce the same description from a single place, so that the two cannot drift apart and any later change to the wording applies everywhere.

In this file, databaseText builds the description from ViewDatabases::kindName(database.kind). When the database is neither plan nor model, it appends a space and the name, quoted via inQuotes over GS::UniString(database.name).ToCStr(). list and selection use it in their briefs. The database selector file has an identical anonymous-namespace describe that current, frontWindow, makeCurrent, readInfo, writeInfo and deleteDatabase use. Two copies of one format invite divergence. The logic depends only on the database and on ViewDatabases::kindName, so it belongs on ViewDatabases as a static member next to kindName, with a short comment in the header. I prefer that to a free helper in some shared header, and it means every caller spells it ViewDatabases::describe.

The ViewDatabases source file then needs CallLog.h for inQuotes. Both local copies go away, and every call site switches over. In the new body I append the space as a char and the quoted name as its own step, not as one concatenated expression. The same small change fits the menu-listing loop in chooseMenuItem and the brief in setRelationCode. The output has to stay the same. A test should pin down that a plan or model database gives just the kind name, and that a section or layout gives the kind, one space, then the quoted name, in both the listing and the selector briefs.